The fake device in our tests answers a 0x47 read with nothing for channels beyond a whole multiple of six. A request that includes a FENO module's one extra channel therefore gets a short reply. The simulator should return values and states for every requested channel, so this path can be tested.

For function 0x47, FakeDevice takes the channel count from byte 3 of the request. It loops count / 6 times, and each pass appends six 8-byte padded values followed by six state bytes. The integer division drops any remainder. With a FENO module the count is probably not a multiple of six, because of the single extra channel. The reply then leaves that channel out, and the real parser either misreads the response or never gets to see it.

I'll loop over the count in steps of six instead. Each step writes n = min(left, 6) values and then n states. That keeps the value-then-state grouping per block that the device layout seems to use, and the partial group comes last. I'll pull in <algorithm> for std::min. The obvious edge case is count 0, which should still produce an empty payload. A test should request a count that is one more than a multiple of six. It should check that the payload length is count × 9 and that the last block holds one value followed by one state.